Before it removes an earlier run's output, the generator checks paths for device names and step length only. It lets through several names that Windows misreads or cannot clean up. Among them are console names like CONIN$ and port 0 or superscript port names, steps ending in a dot or blank, and a ':' after the drive. It also misses full paths too long to open or remove again, and misread code-root names. Such runs should be refused (or warned about) up front, so the next run can still empty the tree.

The host-names description in safe_uts tells the checks whether the host has device names and drive letters, and the longest step a name may have. The only per-step question it answers is is_device_name. That leaves two gaps. A step like "a.." is cut by Windows, so the schema of a../b lands in a/. A full path can also exceed what the host still opens and removes. I want the header to carry two more limits in HostNames, one for the longest file path and one for the longest folder path, with 0 meaning no limit. It also needs step_trails, for a trailing dot or blank that is not "." or "..", and full_length, which counts the absolute path as the host does. I keep these in safe_uts rather than in the checks so that every host-specific fact stays in one place.

The callers then test the file path and its parent folder separately. Each step and the code root get checked once for a device name, a trailing dot or blank, or a ':' outside a leading drive. The implementations still need a look. is_device_name probably needs CONIN$/CONOUT$, COM0/LPT0 and the superscript digits in both UTF-8 and the ANSI byte. Tests should pin each of these cases, plus a package deep enough to exceed 260 characters.